Today an ALTER TABLE that drops a field and adds it back under the same name with another type empties that field in every row. Alignment emits exactly that for a type change, so archive values are lost silently. A statement that only reorders fields is refused, which leaves the table unaligned. The wanted behaviour is that such a field keeps its values, converted to the new type. If any value would not convert, the whole statement is refused with a count, such as "2 values would not convert", and the file is left untouched. Reordered fields should keep their values. After a run, callers should be able to read the record count.

Right now the plan built before the file is touched gives every final field a Source, the table field whose values it keeps. A dropped field leaves a vacant place. An ADD of the same name fills that place, but as an added field with an empty Source, so the copy writes null into it. That is why the worked example ends with F2 null in every row, even though its old values 1.5 and 2.5 would fit a Char(40) as text. The same plan also checks each ADD against the names still present. The reorder statement alignment produces, "Drop B, ADD A Char(10), Drop A, ADD B Char(10)", adds A while A still exists, so the engine refuses it and the ORD archive stays in the wrong order.

Inventing a special case for ADD does not fix the cause. The real issue is that the ADD forgets which table field used to stand behind the name. So I want a dropped field's place to remember its original source. An ADD under that name then picks the source up together with the new type, and the rows are copied once with each value converted from the source type to the final type. Converting hop by hop is wrong. In "Drop c, ADD c Time, Drop c, ADD c Char(10)", the date 2020-01-01 must reach the Char(10) directly and not pass through Time. The ADD-name check also has to change so that the reorder statement goes through. A name added twice in one statement, "ADD F3 Date, ADD f3 Time", must still be refused with "already has a field F3". The old cases "Drop F2, ADD F1 Char(40)" and "ADD f2 Numeric" need a fresh decision, and their tests should not stay as they were.

Conversion has to be all-or-nothing. Before writing anything, I count the non-null values that do not fit their new type. If the count is above zero, the statement fails with "N values would not convert" and the file stays as it was, which is the contract the failure test already checks with ExpectRefused. Nulls stay null and count for nothing. Numbers become their text form. Text becomes a number only if it parses, so the test data for b changes from "uno"/"due" to "10"/"2.5". Text longer than the target size does not fit, which is why the Char(4) becomes Char(10). Text that is not a date does not become a Date. That affects the privacy test: it dropped and re-added Esito as Date to get rid of "ESITO-RISERVATO-" values. That statement must now be refused with 50 failures, and the REFERTO bytes must still be in the file, all 50 of them. A plain drop then removes both fields, so the table has one field fewer, and the kept row and the later AppendRecord both shrink by one column.

The value-to-text and text-to-value logic should live in one place shared with the row copy, so that what the check accepts is exactly what the copy produces. The create-table SQL and the plan probably move next to the execution code for the same reason.

Callers need to see what happened. The query should expose the outcome of its last run, at least RecordsAfter. The alignment journal should record records before and after and, for each field, whether its values were kept, converted, or the field was added. It must never record the values themselves, so "1.5" must not appear in it.

Tests should pin down several things: the worked example keeping "1.5" and "2.5" with RecordsAfter equal to 3; the reordered ORD archive ending in template order with its rows swapped into place and Success logged; the double drop-and-add carrying the original date; the 50-value refusal leaving the bytes in place; and the "2 values would not convert" refusal for Numeric to Date.